When a host hands the live input over ahead of time, even once, those extra frames never drain. Each engine buffer writes at most one buffer's worth of pending input, so the surplus sits in the pending room for as long as the stream runs and delays every later frame. A standing backlog like this should be caught up gradually, in order and without losing frames. Input that only arrives in bursts and gets used up by the buffers in between must be left as it is. It should also be possible to read how many input frames are waiting, to see how far the engine lags its input.

Today `beginBuffer` returns `min(pendingFrames_, maxFrames)` when not frozen, so a buffer never writes more than its own worth. That is fine while input and rendering keep pace. But if `pendingFrames_` ever holds more than the buffers need, nothing reduces it: the excess stays, and latency grows by that amount for good. There is also no way for the GUI or a test to see how many frames are waiting.

The hard part is telling a backlog apart from a burst. A host block arrives all at once, and a rate converter makes the engine render several buffers in one go, so a large `pendingFrames_` at any single moment proves nothing. A threshold on the current count would misfire on every burst. Writing everything pending in one buffer would empty the room and then leave the next buffers with nothing, breaking the rule of one buffer's worth per buffer. Dropping the excess would lose frames. Instead I track, over a stretch lasting until the frames rendered reach `pendingCapacity_`, the fewest frames left after any buffer (`leastLeft_`). If even that minimum exceeds one buffer's worth, the excess was never needed. That amount becomes `surplus_`, and the following buffers each write up to `maxFrames` extra, never more than is actually pending. The stretch counters reset when a stretch ends, in `prepare`, and when freeze discards the pending input. While frozen the stretch does not advance.

Some edge cases matter here. `leastLeft_` is taken after the extra has been added, so a draining stretch measures what is really left. The subtraction for `surplus_` needs a guard so it cannot wrap. The extra is also capped at `pendingFrames_ - count`, so it never exceeds what has arrived. For the waiting count, I add an atomic `waiting_` and store `pendingFrames_` into it after each push in `takeIn`, after `write`, on the freeze discard, and in `prepare`. The header comment on `beginBuffer` has to say that a buffer may write up to twice `maxFrames` while a backlog drains. The class notes should explain the stretch rule, and the public accessor needs documenting.

Tests should pin down two things. A one-time lead of 1000 frames should drain, with no call writing more than two buffers' worth, frames kept in order, and only one buffer's worth waiting at the end. Bursts of 640 frames every ten calls should leave every buffer writing exactly one buffer's worth. The rate-converting feed test should also check that the waiting count stays within a host call plus the converter's block, and at some point drops to no more than that block.